The schedule-table sources are not laid out the way the formatter now expects. Some lines are wrapped too early, some run past the column limit, and the spacing in aligned string tables is uneven. Formatter checks therefore flag these files, and real edits become hard to read in review. Reformat the files consistently without changing any behaviour.

In the maker layout, `DrawHeader` builds two static tables, `kLine1` and `kLine2`, which hold the Korean header labels and the optional unit line. Their padding between entries does not match the formatter's alignment. `DrawScheduleMakerTable` is also split over three lines where two would fit. Nothing here is a logic bug. The problem is only that the layout differs from what the formatter produces. The same drift shows up in the shared header declaring `HeaderTexts` and `DrawScheduleMakerTable`, the `BracketRateLayout` methods, the general and architecture header tables, `TitleOf`, `LineAcross`, and the tests. Some of those lines exceed the limit and others are broken early.

I'll run the formatter over all of these files in one pass, rather than hand-tweaking the maker file, so that the next formatter run leaves them unchanged. The one thing to watch is that string contents, table sizes and argument order stay exactly as they are. The header labels in particular must keep their internal spaces. No new test is needed. The existing drawing and DXF round-trip tests should pass unchanged, and a formatter check should report no differences.